The plan command's "Changes by month" summary words each change differently from the planner window. For example, it says "an extra payment of $25.50 to Card X." and "outside the plan's months". Users see two vocabularies for the same plan. The CLI summary should use the planner window's wording, including the reason a change has no effect.

Right now the summary under "Changes by month:" builds its own sentences. An extra payment reads "an extra payment of $25.50 to Card X." and ends with a full stop. A pledge change reads "pledge money becomes $0.00 a month", and a change dated before the plan gets the vague note "outside the plan's months: changes nothing". The planner window describes the same events more tersely. Pledge changes start with "From", amounts with no cents drop the ".00", and there is no trailing period. I want one phrasing for both. Rather than keep a second formatter in sync by hand, the summary probably should call whatever text helper the planner window uses.

The no-effect reason also needs to be specific. A January 2020 pledge falls before the plan starts, so it should say "before the plan starts", not "outside". That means the formatter has to tell "before the start" apart from other out-of-range cases, and those branches need a look. In eventsAndMinimumsSummary, the test should pin the exact new text for both the extra payment and the pledge lines: whole-dollar "$0", the "From" prefix, the specific reason, and no trailing period.